After a long-running command, the caption is refreshed immediately, before the command's result has been painted. For a marked gigabyte the caption's own check takes noticeable time, so the window seems to freeze before showing the result. The result should appear first, with the caption following shortly after.

Today ArmTimer starts timer1_ with a zero delay when refreshAtOnce_ is set. That flag is presumably set after long work. Otherwise the timer gets captionDelay_, and arming again restarts the countdown so that a burst of keys costs one refresh. A zero-millisecond timer fires on the next turn of the event loop, which can come before the repaint that shows the command's result. The caption computation, such as checking a marked gigabyte, then holds up that paint. I will replace the zero with a short fixed delay of 50 ms. That is long enough for the paint to go through, and it still beats the normal delay.

I take the minimum of that constant and captionDelay_, because a user whose configured delay is shorter should not get a slower refresh after long work. This needs std::min, hence the include of algorithm. The std::exchange reset of refreshAtOnce_ and the rest of the function stay as they are. A test should check that after long work the timer's interval is min(50 ms, captionDelay_), and that it is plain captionDelay_ otherwise.